The hit-test benchmark cannot run on a headless machine, such as a CI runner or a server without a display. Before any benchmark starts, it opens a hidden GLUT window. The benchmarks only measure collision math, so they should run anywhere without a display or OpenGL context.

Right now the benchmark file has its own main. That main calls glutInit, sets a display mode, creates a window named "ballcourse bench" and hides it, and only then runs the Google Benchmark initialize/run/shutdown sequence. The benchmarks themselves time single-block hits, a ten-block curve, and a simulation step over a twenty-piece scene. None of that should need a GL context. The window was probably created because some code the benchmarks construct once touched GL or GLUT. Without a display, glutInit fails and nothing gets measured.

I'll drop the custom main and the freeglut include, and let the build link benchmark_main or use the library's default main. I'd rather not keep a guarded or optional GLUT init, because that hides the coupling instead of removing it. The build file still needs checking to link the default main, and possibly to stop linking freeglut for this target. I also need to confirm that the scene and ball setup make no GL calls. If any does, that rendering dependency has to move out of the simulation code. The test to pin down is that the benchmark binary runs and reports all three benchmarks with no DISPLAY set.